Tests need the bytes of a real JPEG picture without storing it on the test device. Today the helper always writes the picture to the server. Some tests need to write a genuine picture straight into a cache file themselves, for example a seeded medium thumbnail, because a placeholder string like "jpeg" no longer passes as a picture.

The header helper addPicture draws a QImage with QPainter, saves it as a JPEG at quality 90 into a QBuffer, and hands the bytes straight to server.addFile. Nothing else can get at those bytes. A thumbnail test that seeds a medium cache file currently writes the literal "jpeg". The download task is now documented to rename a temporary file into place only when it is complete and a picture, so the cache side probably checks content and the seeded file has to be a real image.

I'll split the helper. pictureBytes(w, h, seed) keeps the same defaults of 400 by 300 and seed 1 and returns the JPEG. addPicture keeps its signature and calls pictureBytes before storing the result. This keeps existing callers unchanged and avoids a second copy of the drawing code in the test. A test should check that the seeded medium file, now real JPEG bytes, is accepted where the placeholder no longer would be.